Every window that chooses or takes a photo shares one pending photo slot on the app state. A photo picked in one window can then be saved against a record in another, or be wiped by it. Each window should own its pending photo, so a choice only ever reaches that window's own record.

Right now attachPendingPhoto reads state.pendingPhotoFile and, after a successful insert into fj, clears it. The edit window does the same in storeEditPhoto. That single field on AppState is how the photo is handed over. The edit window already works around the sharing: it keeps a separate chosenPhoto and only stores the photo if state.pendingPhotoFile still equals it. That guard suggests I could patch more windows the same way. Instead I'll make the pending photo an explicit QString& argument, which removes the global hand-off entirely. attachPendingPhoto then reads and clears whatever string its caller owns.

The behaviour has to stay as it is. It does nothing when the string is empty or there is no registration. It clears the string only after the insert succeeds, and on failure it reports 照片添加失败 and leaves the string as it was. Callers of attachPendingPhoto, probably the add page, will need their own pending member. Tests should pass a local string and check that it is cleared on success and untouched when fj is missing.